Several scene writers each emit the "#declare Name =  <user-typed object>" line followed by a blank line in their own way, through private helpers, lambdas or inline copies. This is a refactor: the output should stay byte-for-byte the same while these copies are merged into one shared place, so the format cannot drift between writers.

Right now the trilobyte writer has its own anonymous-namespace Declare(ctx, name, field). It writes "#declare " + name + " =  " + ctx.params.Text(field) through ctx.out, then a line containing a single space. The same two lines appear as a lambda in ThingExtras::WriteDeclarations, as a SpiralRun-taking Declare in the spiral attachment code, and inline in the arms, double-spiral, TwoDWorm and curl writers. Every copy reads the field from the same params and writes to the same output stream. That means ComposeContext already holds everything needed, so a member method there fits better than a free helper in some shared header.

I'll add DeclareTyped(name, field) to ComposeContext and point each call site at it. For trilobyte that means dropping the local Declare and its callers for Tail, TrHead and TrLink. The output has to stay exact, including the double space after "=" and the " " spacer line. The conditions guarding each call stay the same, so declaration order and gating don't change. A test should render a scene with these switches on and compare it against the current output character for character.